On Windows, the platform terminal check reports the null device (NUL) and other character devices, such as serial ports, as terminals. Output sent there is then treated as interactive. Only a real console should count as a terminal, which matches how POSIX behaves. The null device must never count as one, whether it is opened for reading or for writing.

Right now isTerminal on Windows returns whether _isatty(_fileno(file)) is nonzero, plus a guard against a null FILE pointer. The CRT's _isatty is true for any character device, so NUL and COM ports both pass. The result is that redirecting to NUL looks like a console. I keep _isatty as a cheap first filter. If it passes, I get the OS handle with _get_osfhandle and ask GetConsoleMode about it, because only a console handle answers that call successfully. I also return false when _fileno gives a negative descriptor and when the handle is INVALID_HANDLE_VALUE. I don't want to rely on GetFileType here, because it also reports FILE_TYPE_CHAR for NUL.

The test should open the null device in both "r" and "w" modes and check that isTerminal is false each time. It should use /dev/null when that path can be opened and fall back to "NUL" otherwise. That way the same test runs on POSIX and on Windows, and it also needs <cstdio>.